Right-clicking the empty background of the file list brings up a stop-gap menu. It has only refresh, auto-fit widths, a view submenu, paste and undo. The hidden right-popup command does not open it at all. The full background menu is wanted, with its usual entries in its usual order: back, refresh, adjust width, get file list, change drive, show, create, copy, paste and undo. Commands that need a real folder path should be disabled in folders such as the recycle bin. Paste and undo should be hidden when there is nothing to paste or undo. Adjusting widths should split the list's width into fixed shares in report view only. Copy should put the folder's path on the clipboard. Get file list should put every file below the folder on the clipboard, one per line.

Today, when the list raises popupRequested, BuildBrowse builds a QMenu on the stack. It adds a refresh action, an adjust-width action, a "表示" submenu borrowed from the main menu's view-style actions, and the paste and undo entries from AddListPasteAndUndo, then runs exec. The adjust-width action is enabled only when the file list has a file-system path and the view is vsReport. This was always meant as a temporary menu until the file commands existed. Because the menu is rebuilt each time and thrown away, nothing else can reach it. mnuHdnRPopup cannot show it at the cursor, and a test cannot inspect it.

I plan to build the menu once, as a lasting ViewPopup member, through a BuildViewPopup step. The list's popupRequested will call ViewPopup->popup(at), and mnuHdnRPopup will get a handler that calls popup at QCursor::pos(). Enabled and visible states will be refreshed on aboutToShow rather than fixed at build time. Clipboard contents and the undo stack change between showings, and so does the folder type. A persistent menu whose actions have object names is something a test can look up with findChild, so the actions need names such as mnuListBack through mnuListUndo.

On aboutToShow, paste is hidden when the clipboard holds nothing pasteable, and undo is hidden when there is nothing to undo. Adjust width, create, copy and get file list are disabled when the current folder has no file-system path, as with itBitBucket. Adjust width should loosen its current condition: it is enabled by path, but when the view is not report it does nothing. Otherwise it sets the first five columns to rounded shares of ViewWidth(): 0.30, 0.10, 0.25, 0.25 and 0.09. Copy puts the folder's path text on the clipboard. Get file list walks the tree below the folder and writes every file path followed by CRLF. It has to include subfolders, and since it may take a while it should probably run off the GUI thread. A test therefore has to wait for the clipboard to change rather than expect it at once. The ordering of that output needs checking so it stays stable: a.txt, then b.txt, then sub/c.txt.

Besides the form code, the main form header needs the ViewPopup member and the new slots. The main menu table must have a place for mnuHdnRPopup, which is probably there already.

The test should pin down the exact order of the non-separator action names. With the clipboard cleared, it should check that paste and undo are hidden after aboutToShow and that adjust width is enabled. In icon view, adjust width should leave column widths unchanged. In report view it should give the rounded shares. Copy should yield the folder path. Get file list, after a nested file is created, should give the full CRLF-separated listing. After moving to the recycle bin and waiting until the list is idle, the four path-dependent items should be disabled.